When the program is started as a background job from a script, SIGINT is ignored at start. Even so, a Ctrl+C in the script's terminal quits the program and stores its state. That Ctrl+C is meant for the script. An interrupt ignored at start should stay ignored, just as a hang-up under nohup already does. The class documentation should also cover two more start cases: another user's instance running on the folder, and a start without a guard.

Today QuitSignalWatcher always installs its handler on SIGINT. For SIGHUP it only does so if the handler it finds at construction is not SIG_IGN. I can't use the same check for SIGINT. JUCE's message manager has already put its own handler on SIGINT by the time the watcher exists, so a query then never returns SIG_IGN. The state at program start has to be recorded before JUCE starts. So I give StndlPluginApp a static noteSignalsIgnoredAtStart that main calls first, and it forwards to the watcher. I record SIGHUP there too, so both signals follow one rule.

When one of them was ignored at start, the watcher sets SIG_IGN explicitly, because JUCE's handler would otherwise stay on SIGINT. If main never makes the call, both signals are quit requests, and the header should say so. SIGTERM stays a quit request in every case. What the destructor restores into SIGINT still needs a look. A test should send SIGINT to a copy started with SIGINT ignored and check that it keeps running, then check that SIGTERM still quits it.